When a project opens from a read-only file or folder, the main window gives no sign of it. The status reads "就绪" and the title shows only the path, so users edit as usual and only find out later that nothing can be saved. The window should say up front that the project is read-only and that changes cannot be stored.

Today OpenProjectFile sets the message pane to "就绪" whenever the open succeeds. On failure it leaves the pane's text as it was. The title is the app title plus the native path. Nothing reflects whether the project can be written. The document now exposes IsReadOnly, which is true when the project has a read-only reason. It also refuses saves with that reason. The window should surface the same fact right away, not wait for the first refused command.

I'll make the success text depend on IsReadOnly, giving "就绪（只读，修改无法保存）" or plain "就绪". I'll also append " [只读]" to the window title. The failed-open path must keep the existing text unchanged. I won't add a dialog here: the test expects exactly one "warning" kind on a read-only open, so a second message from the window would break it. That warning probably comes from the document or project side, which still needs a look. A test could also check the title suffix and status text for the read-only and writable cases.